The ICC tag reader keeps two full copies of its type and tag tables: one for the library and one for the plug-in build. The plug-in copy is only a cut-down version of the library copy, but nothing keeps the two in step, so one can change without the other. The plug-in build also compiles a different set of parsers. The profile's PCS is passed around as a bare int, with 1 meaning XYZ. I want one table that states what each build accepts, the same results from each build as today, and a typed PCS.

Today the reader has two sets of `TYPE_PARSER` and `TAG_SPEC`, and `#ifndef VOV_PLUGIN_BUILD` picks one. The plug-in set leaves out the "mAB ", "mBA " and "para" rows and the "chad" tag. It maps "sf32" to `parsenull`, and its tag rows list only "mft1"/"mft2" or "curv". So that those rows compile, `parsesf32`, both `parsecurve4` overloads, `read_lut4_curves` and `parselut4` sit inside the same guard. The plug-in build therefore never compiles them. Every parser takes `int pcs`, and `parselut2` reads the 3x3 matrix only when `pcs == 1 && in == 3`. That 1 means XYZ only because the profile reader numbers spaces that way, and the transform builder copies that numbering with its own `kXYZ`/`kLab` constants.

I will merge the tables. Each type row carries two parser pointers: the library's and the plug-in's. For "mAB ", "mBA " and "para" the plug-in column is null. For "sf32" it is `parsenull`. Each tag row gets an `in_plugin` flag that defaults to true, and only "chad" sets it to false. A `constexpr bool kPlugin`, set from the macro, selects the column. I keep the compile-time switch as a constant and not as a preprocessor branch, so both builds compile all parsers and a broken library parser cannot slip through in the plug-in build. I could have given the tag rows a second list of types. But the plug-in's tag lists are exactly the library's minus the types it cannot read, so a null parser already carries that fact, and one source of truth is the point. I still need to check that the library tag list, apart from "chad", has the same tags as the old plug-in list, since the plug-in will now inherit it.

`parse_tag` has to reproduce the old results for each build. An unlisted tag, or "chad" in the plug-in, gives `_type_unknown_tag`, as before. A type that the tag does not allow gives `_type_incorrect_type`. A type that the tag does allow but whose row has a null parser in this build must also give `_type_incorrect_type`. In the old plug-in, "mAB " under A2B0 or "para" under bTRC failed because the tag's list did not include them. The type-table lookup now happens before that test. Only after it does a type the table does not know give `_type_unknown_type`. For "para" or "mAB " under a tag that does not list them, the plug-in still reports incorrect type, which matches the old behaviour.

For the PCS, I will use `color::_colorspace::_type` through a local alias. `parselut2` will compare against `SPACE_XYZ`, and I will retype `_parser` and all parser signatures. This only works if the profile's `pcs` field is that enum too. The transform builder has to lose its numeric constants and compare against `SPACE_XYZ`, `SPACE_LAB`, `SPACE_CMYK` and `SPACE_CMY`, and its `_prepared::pcs` changes type. While in there, its local `matrix_of` helper becomes a `create_matrix3` overload that takes a `float[9]`. The header comment that describes the plug-in's tables should say that it now uses a column, and that "sf32" is not decoded.

The row lookup moves into a `find_type` helper. The table still ends with an empty sentinel, and both loops stop on it. The default member initializer on `in_plugin` keeps the many two-field tag rows valid.

Tests should run in both builds. In the library build, A2B0 with "mAB " and bTRC with "para" are parsed, and "chad" with "sf32" yields floats. In the plug-in build, those two cases give incorrect type and "chad" gives unknown tag. In both builds, an allowed type the table lacks gives unknown type. For `parselut2` with three inputs, the matrix is filled under an XYZ PCS and left empty under Lab.